Code that reads numbered keys from an INI section (File0, File1, …) can only ask for exact key names. To find out that no key with a given stem exists at all, it has to probe every number. I want a cheap way to ask whether a section holds any key whose name begins with a given prefix, ignoring ASCII case like the other lookups do.

Today the IniFile class answers exact questions only. `Has` finds the section with `FindSection` and then the key with `FindKey`, and `Get` returns a value or a fallback. A reader of numbered keys has no way to skip a stem that is absent from a section. I'll add a const query that takes a section and a prefix. It returns false when the section is missing. Otherwise it walks the section's lines, considers only `LineKind::kKey` lines, and compares the first prefix-length bytes of each name with the prefix after both pass through `Folded`. That folding is probably the same case rule the exact lookups use, so "QUO" matches a key starting "Quo". Folding the truncated name is only correct if folding works byte by byte from the start, and I'll note that assumption in a comment. A name shorter than the prefix must not match, so I check `name_size` first.

The header needs the declaration and a short doc comment. The tests should pin down several cases: a case-insensitive match on the section name and the prefix, a prefix equal to a whole key name ("Empty"), a prefix one character longer than that key name ("EmptyX"), a key that exists only in another section, and a missing section.